While the folder tree is still being read in the background, or when other programs create or delete folders, rows appear and vanish above what the person is looking at, and the view jumps around. Worse, the tree keeps pulling itself back to the shown folder even after the person has started clicking, scrolling or typing in it. The rows in view should stay put. Once the person has taken over the tree, it should stop chasing the folder while loading continues.

Today the tree has `Follow`, which opens a folder's parents and scrolls only when the folder is out of sight. The main window calls it from `directoryLoaded` every time a parent of the shown directory finishes loading, so late arrivals keep re-aiming the view no matter what the person is doing. I'll add a `KeepFollowing` variant that calls `Follow` only while an untouched flag holds. Mouse press, wheel and key press set the flag. `Follow` itself clears it, so an explicit follow starts fresh. The main window probably needs to pass through whether a follow comes from loading, and to route that case here.

For stability, I'll anchor the top row. Before rows are inserted or removed, or the layout changes, I note the persistent index at the view's top and its y. After the view has processed the change, I shift the scrollbar by the difference. That needs per-pixel vertical scrolling, otherwise the scrollbar counts whole rows, not pixels. During relayout there may be no row at the top. So I also remember the top on every scrollbar change, except while holding, and the last anchor stands in. A test should insert folders above the visible rows and check the top row stays where it was, and check that a click stops later loads from scrolling.